The documentation screenshots don't show the note that now appears beside the user MMSI on the common settings page. The tool also leaves that field empty, so there would be nothing to annotate. I want a screenshot of the settings page with a plausible own MMSI filled in and its note visible, so the manual can explain the note.

The screenshot tool walks the `kShots` table. For each shot it builds a `MainWindow` and then puts a sample individual entry and group entry into the model. After that it shows the window, expands the tree, selects the shot's key, picks a tab if one is given, and saves the image. No own MMSI is ever set, so the settings page would show a blank field and no meaningful note. I'll add a shot on key "S", using tab 1 like the existing DSC settings shot. I'll set `model.Settings.UserMmsid` to the same ship number the sample directory entry uses, "3661234560", which should give a ship-station note rather than a warning.

There is a catch. The window fills its first page when it is constructed, before the sample data is written. Selecting the node the window already shows probably doesn't refill that page, so the screenshot could show stale, empty fields. Rebuilding the window after filling the model would be heavier than needed. Instead, I'll call `RefreshCurrentPage` right after `SelectNodeByKey`, with a short comment explaining why. This affects every shot, so the existing directory shots also pick up their sample data reliably. The result should be checked by looking at the produced images.